The alarm editor run on screen has no report page: the Levels, Telephones and Comments pages come up, but the alarm report page does not. The wx editor should show the report page whenever the context wants a report. Its GUI test should cover it alongside the other pages.

Today RunAlarmEditor builds CAlarmEditorDlg from the context and the pages host only. CAlarmEditorPagesWx::PageWindow finds a window only among pages it created itself through CreatePage. The report page is a separate wx window (CAlarmReportPageWx) built by its own code, so the host cannot take it as it stands. I will let the host adopt any CDialogViewWx through an AdoptPage that hides it and sizes it to the page place. I will also make PageWindow a dynamic_cast so it works on adopted views too. RunAlarmEditor will take the registered page factories and fall back to a report factory on the screen only when none is registered, so tests can still substitute their own. The view also needs to treat a panel-rooted template as a child page.

In the GUI test, TemplateWordsAndEveryPage sets context_.reportWanted to true and adds page 4, Report, with screen "alarm_editor_report" to the walk before returning to Levels. That checks the report page appears in the page place like the others and that switching pages still works with it.